Building the operation header that goes to the programmer today means reading the main window's controls directly: the chip type, supply, Vpp and option boxes, and the checksum box. That ties every operation that sends a header (connect, copy chip, offline master, saving settings) to a live window. It also makes the header hard to test or to build with no window at all. The header should be built from the operator's choices, wherever they come from. The window's present reading rules and the header bytes they produce must not change.

Right now `BuildOperationHeader` calls `ReadChipType`, `ReadVoltageChoice` and `ReadOptionFlags`, and each of them queries `Controls()` by control id. The rules are spread across those readers. The chip type is taken from the OTP and MTP buttons whatever their enabled state, and because MTP is read second it wins. Supply, Vpp and the seven option boxes count only when `EnabledAndTicked`. The later read wins here too, so 3.3 V beats 5.0 V and Vcc beats 12 V. The header logic and the window are knotted together. Nothing can build a header without a control surface. `DebugMode` and the checksum read go through the same path.

I want to separate "what did the operator choose" from "write it into the header". The chosen values become a plain `OperatorChoices` value. Chip, supply and `vpp_from_supply` are optional, so "nothing usable was ticked" stays distinct from a real choice, and `option_flags` is an already-folded bit mask. The `Apply*` functions then only copy into `App().header` or `App().option_flags`. Reading the window moves into a UI-side `ReadOperatorChoices`, which keeps the enabled-and-ticked rules and the precedence order. I could have kept the readers and passed in an abstract control interface. That would still leave the header code knowing control ids and window semantics, though, and a hand-made set of choices is simpler for tests and for running with no window.

The optional fields matter for one edge case. When the supply buttons are greyed, the old code set nothing and the header kept whatever supply bits it had before. An empty optional has to give the same result, which is why each `Apply` function writes only when the value is present. Option flags are different: the old reader always assigned `App().option_flags`, even zero, so `ApplyOptionFlags` assigns unconditionally too.

The checksum is the one thing I won't capture with the choices. `ForgetProgrammerMemory` overwrites the box with the unknown marker, and `MakeOfflineMaster` writes its freshly computed sum into the box right before it builds the header. A sum taken earlier would be stale, so `BuildOperationHeader` reads it at build time through an `operation_boxes` accessor, and I'll say so in the comment. The non-hex-gives-0xFF-0xFF behaviour comes from `ParseNumber` and stays. `DebugMode` also moves to that accessor, so this file no longer includes the window-control headers. The reconnect timer and checksum writes in the connection code go through the same accessor.

Callers need updating. `SaveSettings` reads the choices once and then applies them in the same staged order as before. The staging matters, because the Vdd check compares the whole voltage byte right after only the supply has been applied, before Vpp. `ConnectPort` takes the choices and passes them to `OpenPort`. The copy paths and the offline master pass `App().choices`, which is presumably kept current from the window somewhere else. I still need to check where that gets refreshed so it isn't stale when these run.

For tests, the existing header tests should keep their exact byte expectations and go through a small helper that reads the window and then builds the header. That shows the split changes nothing. I also want a test of the window's reading rules on their own: a disabled MTP button still wins over a ticked OTP, a ticked but greyed supply or Vpp box is ignored, greyed MTP-only option boxes drop out, and the two precedence orders hold. It would help to add a case that builds a header from hand-made choices with no window involved.